Chat messages that a user types, or that the model answers, are treated as attachment or memory records whenever they begin with a prefix like "image://" or "imagememory://". They can then be hidden or misread. Only records the program wrote itself should get that treatment. This has to survive saving and reloading, and conversation files saved earlier must still read as they do now.

Today conversationToVar writes each message as role, content and timestamp only, and readMessages restores just those fields. Once a conversation is saved and loaded again, nothing tells a program-made "audio://" record apart from a user who typed that text. The Message struct now carries an Origin, so persistence has to keep it too. I am storing it as a boolean "record" key: true for program records, false for typed ones. I write the key only when the origin is not unknown, so messages from older files that are resaved stay without the key. On reading, a missing or non-bool value maps back to unknown, which mayBeRecord still treats as a possible record. That keeps old conversations behaving as before.

I chose a bool over a stored enum name because there are only two real states plus the absent one, and absence already means "older file". A test should round-trip all three origins: program gives true, typed gives false, unknown gives no key. It should also check that a typed "image://" message keeps origin typed after a reload.